Today, when another program holds a settings file's lock, a read or write of a setting stops and waits for it, for up to 2 s. After that, locks for that folder are skipped for the rest of the run. The program's windows should never stall on a lock held elsewhere. Reads should go ahead at once, and a busy write should report that it was not made so the caller can retry it later.

Right now StoreLock tries the lock and, if it is busy, waits in line on a detached thread for at most kWaitSeconds. If the wait runs out, it records the folder or file as not waited for, prints a line once, and goes on without the lock from then on. Both GetPrivateProfileString and UpdatePrivateProfileString go through that wait, so a window can freeze for up to 2 s. Giving up the lock for the rest of the run is also worse than just retrying later. I am giving StoreLock a `wait` flag instead. When it only tries, `busy()` reports that another program holds the lock.

Reads pass false. They read the file anyway, which should be fine because a write replaces the file whole. UpdatePrivateProfileString gains an optional `busy` out-parameter. With none given, it waits in line as long as it takes. With one given, it only tries, and on a busy lock it sets `*stored` false and returns false, leaving the retry to a writer thread elsewhere (pending_writes.h). Callers of the old signature still need a look. Tests should cover a busy lock with `busy` given (no write, `*busy` true) and a read that does not block under a held exclusive lock.